Reading claims is slower than it should be. Each stretch of claims rebuilds the same SQL statement texts from scratch, and building them costs about as much as part of the actual reading. Each statement's text should be built once per request and reused for every stretch.

Today `readClaimRows`, `readByKey`, `readPlans` and `readLines` each build their SQL text as a local `QString` on every call, using `selectFrom`, `byKeySql` or `linesSql`. The reader runs once per stretch of claims, so identical text is built over and over. I'll keep the built texts in the reader, in a map from a name to the text, plus a helper that takes a name and a builder callback. The helper runs the builder only when the name is missing and returns a reference. References into a `std::map` stay valid when other entries are inserted, so holding `const QString&` across the chunk loops is fine. Keeping the builders inline as lambdas means each call site changes little, and the header needs `<functional>`.

The names need care. `readByKey` keys on the table alone, yet its text also depends on `columns`, `keyColumn` and `listsPerStatement`. I have to check that every table reaches it with a single fixed set of these. I also need to check that no `readByKey` caller passes "Ins Plan Info", because that name would collide with the entry for `readPlans`. Plan lines and ledger lines get separate names. A test should confirm that the generated SQL and the rows read are unchanged, and that each builder runs only once across several stretches.